The GUI tests can already capture panes of the main window as PNG files and read them back. They cannot do the same for a dialog's window, so no test checks that a dialog actually draws its controls. A dialog created without its resource shows only an empty face and still passes. The tests need a way to capture a dialog's window to the shots folder the same way panes are captured. They also need a simple check that the picture shows controls and not a blank face.

This shared testing header already has `settle` and `shot`. `shot` saves a picture under `shots()` and decodes the PNG back, so a test checks exactly what was written to disk. Dialogs have no pane or target to select, so the kit capture path used for panes does not apply to them. The animation test file already grabs a QWidget with `w->grab().save(...)` in its own `grab` helper. I'll follow that approach. I'll get the dialog's widget through `kit::qt::dialog_widget(id)` from the qt access header, and add includes for QPixmap, QString and QWidget.

The new `dialog_shot(id, name)` settles first and looks up the widget. If there is no window, it reports a non-fatal failure and returns an empty Raster, so the test goes on and the next size check fails clearly. When the widget exists, it saves `name.png`, expects the save to succeed, and then reads and decodes the file, falling back to an empty Raster just as `shot` does. Reading the file back, and not converting the QPixmap directly, means the check sees exactly what is on disk.

For `shows_controls`, I count pixels whose red, green and blue values are all below 80, which is dark text on a light face. The picture passes when that count is above 50. An empty face gives close to zero, while label text produces far more. The thresholds are loose so that font rendering differences don't cause failures. An empty raster has w and h of zero, so the loop doesn't run and the result is false. A test should assert that a dialog loaded with its resource passes this check, and that its picture has a non-zero size.